Several shared headers now live under a common base area instead of client. These are the frame input, the pet, quest and skill tables, and the message box, which moves to a windows folder. This test file still points at the old locations and no longer builds. Its includes need updating to the new paths so it compiles again alongside the rest of the tree.

Right now this battle test includes frame_input.h from client/game. It takes pet_table.h, quest_tables.h and skill_tables.h from client/state, and message_box.h from client/ui. Those headers have moved: frame_input goes to base/game, the three tables go to base/state, and the message box goes to base/windows. Other files in the same reorganisation are taking the same paths, so the old includes in this file probably won't resolve. I'm repointing each include at its new home rather than adding forwarding headers at the old paths, because that would only keep the stale layout alive. The sibling files are dropping the client paths outright too.

The includes are also out of alphabetical order. world/battle/battle_state.h sits at the top, before the client entries. I'm moving it down among the other world/battle headers so the project headers sort cleanly, with base first and world last. That is purely cosmetic and changes nothing in what gets pulled in. Test behaviour should not change at all. The check is simply that the file compiles and its existing battle tests still pass.